The scanner's test suite has grown one small case per behaviour, and several of them build a fresh harness and run a whole scan only to check one thing that a neighbouring case already sets up: the not-ready volume fallback, a scan requested during a scan, the lister's bar, and duplicate error lines for unreadable folders. Fold these checks into the cases that already create the needed situation, so the suite is shorter and easier to read, without losing any behaviour it guards today. Tighten the error-line checks so each error line must appear exactly once.

Today the suite runs separate scans for things that overlap. notReadyVolumeFallsBackToRoot mounts "/" and a not-ready "/media/usb" and checks that the drive becomes "/" with the right root label. scanRequestedDuringScanIsIgnored hooks onSubfolders to start a second scanVolume while the first is listing "/data/a", then checks that only one walk began and one completion message appeared. failuresAreReportedAndSiblingsStay and listerMovesTheBar each build a Harness(true) and scan, and unreadableFoldersGetOneErrorLineEach repeats that again for the walk's failed folders, mixed with the thousand-line cap.

For the nested scan, the first case already builds a populated tree with "/data/Apps" among its folders, so I hook onSubfolders there, fire one nested scanVolume when "/data/Apps" is listed, and assert nested is 1. The case's existing checks on the tree, the status line and the absence of prompts should show that the nested request left no trace. The old case also counted walksBegun and "Drive scan is complete." explicitly; I need to look at whether the first case's own status comparison already pins a single completion line, and add a check if it does not.

The fallback fits the large-drive cancel case nicely. I make "/" the large volume at 12000 MB plus 10486 bytes and mark "/data" not ready. The question then only appears if the fallback runs before the size check, which is a stronger statement than the old case made. I assert that h.drive is "/" and that the lone top-level item reads "/  [12000.01 MB  -  Free Space: 0.00]", while Cancel still leaves no children, the "Operation Canceled." status and the previous report, and no walk begun. The "/data/a" folder stays but is never reached.

The failures case becomes the lister case. It already has unreadable "2", "b" (size fails) and "c" (list fails). I add two walk failures: "deep/er/locked", which only the walk knows, and "b", which the lister also reports. That takes over the duplicate check from the old unreadable-folders case without a separate "top" folder. I then require that each of "2", "b", "c" and "deep/er/locked" appears exactly once as "\nError: " plus name plus "13 : Permission denied\r\n". Before, the failures case only checked that such a line was there. Counting with "\n" instead of "\r\n" still matches the same lines and also covers the walk's line. The deep line must come after "errors will be listed below." After the report checks, the same harness adds "/data/q" with three children and goes on with the existing bar assertions, so listerMovesTheBar's separate scan goes away.

What remains of the old unreadable-folders case is the cap. 1003 walk failures give exactly 1000 "Input/output error" lines and one "Error: 3 more folders could not be read." I rename it errorLinesStopAtAThousand and drop the first half, which now lives in the lister case.

The main edge to watch is ordering inside the merged lister case. The bar assertions have to run after the failure assertions, on a status text read beforehand, so appending "/data/q" cannot disturb what was already checked. In the cancel case, "/data" must be added as not ready rather than left out, or the test would pass without the fallback ever running. The other suites in this change are folded the same way, so I keep the comments short and say in each merged case what it now covers.